Commands that change many places at once, such as actualizing macros, need one Ctrl+Z to go back whole. The same holds for reformatting, deleting trailing or leading blanks or empty lines, filling or numbering a column, column case, and indenting. Today some cannot be undone at all and others undo piece by piece. When a command touches more lines than the undo history holds records, the text before it is lost. Users expect a single Undo to restore it.

Right now, actualizing macros writes each key's value into the text as its own edit. Several of the other multi-place commands work the same way. The line-tool tests show it: column case needed two Undo calls, deleting empty lines came back one deletion at a time, and the reformat test expected that Undo leaves the formatted text. Worse, the undo pool has a fixed size (kUndoPoolSize). A command that edits more lines than that pushes its own earliest records out, so even repeated Undo cannot reach the original. I want each such command to be recorded as one grouped step in the editor core. The grouping must hold no matter how many edits fall inside it, so the pool limit counts steps rather than pieces. Undoing the step must also leave the step before it intact.

For macro actualizing, the test should pin down the whole round trip. A macro file defines $Version as 2.0, and ActualizeMacros is off so nothing happens on open. A file has three "Version 1.x" lines. Sending ID_ACTUALIZE_MACROS and saving should give three "Version 2.0" lines. Then one ID_EDIT_UNDO and a save should give back the exact original bytes. Comparing the saved file rather than the window title proves the content really returned.